While a thread sits in the copy-data transfer code, either waiting for a file descriptor to become ready or spinning in the short sleep loop, it sends no sign of life. A thread that has a keep-alive hook can therefore look hung during a long or slow transfer. Both waits should keep such a thread alive, without changing their deadlines or what they return.

Today `WaitFor` builds its pollfd list from `fd` plus whatever `service` adds. It then hands `poll` the full remaining time from `RemainingMs(deadline)`, which may be negative for an unbounded wait. It returns false on a real poll error or once the deadline expires, pumps the service between rounds, and otherwise goes around again. The sleep loop above it pumps and sleeps 2 ms per round. Neither loop ever reports progress, so a thread whose liveness is watched can block far longer than the watcher allows. The other places that work in large pieces (block reads, maildir writes, file reads) are getting `CKeepAlive::Tick()` calls, and these waits need the same treatment.

In `WaitFor` I check `CKeepAlive::IsSet()` once. When a hook is set and the remaining time is negative or longer than `CKeepAlive::kSliceMs`, I cap the poll at that slice, and I call `Tick()` at the end of each round. The deadline check stays where it is, so slicing cannot end a wait early. A shortened poll that returns 0 simply loops again. With no hook set, the timeout stays exactly as before. The sleep loop gets a `Tick()` after each sleep. A test should confirm that an unbounded wait still blocks until the fd is ready while ticks keep arriving, and that a bounded wait still returns false at its deadline.